When a session ends and the game returns to the title with a message, the font created for that message stays allocated after the message has gone, since the title never draws text. A leftover message countdown can also carry over into a later session. The message's resources should be freed once it is done, and every new session should start with no pending message frames.

EndSession sets g_Play.nPhase to PHASE_OFF, resets the frame counter and frame limiter, then calls Message(nMessage) if a message is given. It never clears g_nMessageFrames, so when there is no new message, whatever countdown is left keeps running. I reset it to zero before the optional Message call. That call then starts a fresh countdown, probably by setting g_nMessageFrames itself, which is worth checking. MessageFrame handles the end of a message: when g_nMessageFrames drops to zero or below, it clears g_lpfnSessionFrame, restores g_bActive from g_bHasFocus and moves on to GameFrame. The font used for the message is never released there.

I free the font at that point, but only when g_nScene is SCENE_TITLE and g_hFont is set. Gameplay scenes probably still draw text with that font, and the g_hFont check stops a second DDDeleteFont call. I still need to confirm that DDDeleteFont clears g_hFont and that the next Message call creates the font again. A test should end a session into the title with a message, run frames until the message expires, and check that the font is gone. A second test should end one session while a message is still counting down, end another with no message, and check that g_nMessageFrames starts at zero.